The grid benchmark has its own copy of the code that builds a 1,000,000-line database through pwangsa-admin, and it prints a free-form table to stdout. The other benchmarks (views, report) are moving to a shared support file and a common way of reporting figures. The grid benchmark should follow: it should use the shared database maker and report each timing as a named figure with its unit. The one-line summary of lines, visible rows and the row reached after Ctrl+End should go to stderr, so stdout carries only the figures and benchmark results can be collected and compared uniformly.

Right now the grid benchmark has a local makeDatabase in its anonymous namespace. It finds pwangsa-admin relative to the application folder and runs init with --lines 1000000 and --demo through QProcess. It then prints a block of aligned lines to stdout: line and row counts, the open-and-first-paint time, Page Down per page with a ratio to open, Ctrl+End, Page Up at the end, Ctrl+Home, and the No Pesanan of the current row after Ctrl+End. The views benchmark already calls makeDatabase(dir, 1000000) and msSince from shared code, and the report benchmark calls figure(...). So this file is the one left behind with its own copy.

I include BenchSupport.h, drop the local makeDatabase and the QProcess include, and call makeDatabase(dir, 1000000) with an explicit line count. The count stays at a million, and the header comment that promises this stays true. I still need to confirm that the shared version builds the same demo database at the same path. If it doesn't pass --demo, the grid could show different data.

For output, each timing becomes a figure call with a name prefixed by "grid" and a unit: "ms", and "ms per page" for paging. I drop the "x open" ratios. The shared figure format carries one value and a unit, and a reader or a later tool can compute ratios from the raw figures. The descriptive facts (record count, visible rows, the last No Pesanan shown) are not measurements. They go to stderr in one line, so stdout stays machine-readable while a person running the benchmark still sees that Ctrl+End reached the real last record.

The page count no longer appears anywhere, since the Page Down figure is already divided by pages. That is fine, but I have to keep the division, or the figure would be the total time. Taking a database path as argv[1] still bypasses creation, so a user-supplied file behaves as before. The timed helper stays local because it measures a step plus its repaint, which is specific to the grid. It could later use msSince, but I leave it as it is.

Nothing here is unit-tested. The check is to build the benchmark and run it once without an argument, confirming that the database gets made and stdout has exactly five grid figures with their units. Running it once with a file argument confirms that no database is created. The stderr line should report the expected line count and a plausible last order number.